Dealing a new logic game hangs if the random source keeps returning the same value, because the palette of hidden colours never fills with distinct entries. The deal must always finish with six different colours, whatever the source returns, so tests using a fixed source can run.

Prepara_juego for the logic game fills e.Paleta from the plataforma::Generador. As far as I can tell, it draws a colour, rejects it if it is already in the palette, and draws again until there are enough distinct ones. With a real random source that ends quickly. With a test source fixed through fijarFuentePrueba that always yields the same number, every redraw gives the same colour, and the loop never ends. The pairs deal probably retries in the same way and needs the same fix. Adding a retry cap would only swap a hang for a wrong palette. I would rather have each draw choose from the colours still unused, so every draw makes progress and a constant source still gives a fixed, predictable result.

The test fixes the source at 0.05f and runs Prepara_juego. It checks that the call returns, that e.Paleta over Huecos slots holds exactly six distinct values, and that Paleta[0] is 2, which pins how a draw maps onto the remaining candidates. I will add a matching test for the pairs deal that requires each of the 50 tiles to appear exactly twice.